Today the command-line tool has no `--help` for individual commands. A usage error prints the whole general usage and does not point at the command that was misused. Each command checks its own words, so messages about a wrong operand count or an unknown option vary from one command to the next, and adding a command or an option means touching several places that can drift apart. Wanted: `zandrel-cli COMMAND --help` prints just that command's usage line and the notes that explain its words. A usage error should show the usage of the offending command. Every command should handle options and operand counts the same way.

The header declares one monolithic entry point, RunCli, which takes the raw argument vector. It also declares UsageText for the full usage and VersionLine, plus the exit status constants and ExecutableFolder. Nothing describes a command as data. The dispatch, the operand checks and the usage text each hold their own idea of what a command accepts, so they can drift apart, and there is nothing a per-command --help could print from.

I'm making each command a row: name, usage words, fewest and most operands (kAnyNumber for no limit), the option rules it takes, and a run function. The run function gets an Invocation holding the split arguments, the folders and the output stream. The dispatch then looks the row up by name, lets SplitArguments and CheckOperandCount refuse bad input, and only then calls run. The run contract is that a command checks everything before writing its first byte, so a refusal never leaves half an output behind. I'm keeping usage notes as a separate table keyed by subject. A subject can be a usage word such as PALETTE or a command name such as scan. CommandUsageText gathers the notes for the command's name and the words of its usage, so a shared word is explained once and reused. I'm not generating a help string per command, because that would duplicate text. RunCli, VersionLine, UsageText and the exit constants move out of this header into the dispatch's own header. I still need to check that every caller now includes that header.

Tests should pin down several things. A command's --help prints exactly its usage line plus the relevant notes. A wrong operand count gives a usage error followed by that command's usage, and an unknown command falls back to the general usage. An unknown "--" word is refused only by commands that take options. A command that writes output writes nothing when it is refused. A command with no upper operand limit accepts any number of operands.